Listing a folder does a separate lstat per entry, and each one rebuilds and re-encodes the full path. In large media folders that is slow. The listing should still report each entry's own type, with links not followed, but without asking the file system once per entry when the directory already says.

Today readFolder walks the directory with readdir, skips "." and "..", and decodes each name. It then joins path, a slash and the name, converts that back to native form and calls lstat on it to decide whether the entry is a folder. That is a string build, an encode and a path lookup for every entry. The cleaner's folder pass probably lists many folders in one worker trip, so the cost adds up. Most file systems already fill in d_type on the dirent, so I can take DT_DIR straight from it. A link reports DT_LNK and so counts as not a folder, which is what lstat gave.

Some file systems return DT_UNKNOWN. Only for those do I fall back to a stat. I use fstatat on dirfd(dir) with the raw d_name and AT_SYMLINK_NOFOLLOW, rather than rebuilding the path. That keeps the no-follow meaning and avoids re-resolving the parent path. It needs fcntl.h. I decode the name once and only for the entry itself. A test should pin down that a subfolder reads as a folder, a plain file does not, and a symlink to a folder does not.